When the parser decodes a base64 or uuencoded attachment, it loads the whole decoded content into memory straight away. It does this even when the caller only wants to save the attachment to disk or check how large it is. With big attachments, or with many of them in one message, this makes parsing much heavier on memory than it needs to be. The decoded bytes should go into memory only when someone actually asks for them there. Saving the attachment and asking its size should not load it.

Today DecodeThroughTempFile takes the item's TMailMemoryStream and makes a TTempFile. It opens a TMailFileStream on that path, runs the decoder into it, closes the stream, and then calls LoadFromFile on the temporary path. The temporary file keeps the decoded bytes to a buffer of exactly their size, but that buffer is still filled for every base64 and uuencoded part. Every caller pays for it, whether it wants the bytes in memory or not.

My plan is to keep the temporary file and hand it to the item instead of reading it back. DecodeThroughTempFile will take the TAttachedFile. It creates a TDataFile, whose name is removed as soon as it is open, so the file goes away with its last descriptor, a crash included. It writes to that file through a non-owning TMailFileStream on its descriptor and passes the file on with SetDataFile. Data() then loads the bytes lazily from the descriptor. DataSize and SaveToFile work straight from the file. Since the descriptor is shared and the write position sits at the end, reading has to use pread from offset zero instead of read. I could have kept returning a memory stream and only tuned the buffer, but that would not stop the bytes from reaching memory.

In SavePart the base64 and uuencode branches return early, before CreateData. Quoted-printable and the other encodings still create a memory stream. CreateData and SetDataFile each have to clear the other holder, so an item never holds both. Because Close on a non-owning stream must not close the descriptor, a write error has to leave the file open and raise. A test should check that a decoded base64 part gives the same bytes through Data(), through SaveToFile and through DataSize, that DataSize does not cause a load, and that an empty part yields size zero.